The fast print preview still measures every cell of the grid before drawing, so with a long list each change of the print settings redraws slowly. Fast mode should do only the work needed for the first page, even if column widths then differ slightly from the printed result.

Today the TLayoutRun constructor calls Measure whenever its layout was not already made from the same inputs, and that measures every row through MeasureCells. The fast preview only limits how far pagination goes. It sets previewPageCount_ to 1, but the measuring, which is most of the cost, still covers the whole grid. Row heights do not depend on column widths. So I can measure a first batch of rows (64), lay out the first page, and keep doubling the batch only while that page holds every row measured so far. The loop also stops when all rows are done or when there are no column groups. I am not adding a separate row count cap, because the number of rows measured adapts to font and page size on its own.

The scope has to be part of TMadeFrom. Otherwise a cached first-page layout could be reused for a full preview or a print. I also need to pass the scope from both LayOutPreview and DrawPreview. Paginate and LayOutPage must then bound their loops by the measured RowHeights rather than by grid.RowCount. The trade-off is that column widths may come out narrower than on paper, and the header comment should say so.

Tests should pin down a few things. A short grid is measured fully. A long grid stops after the first page's batch. When a page ends exactly at a batch boundary, measuring continues. Switching fast off re-measures the whole grid.